Opening a small WAV recording is slower than it should be. Reading a plain header takes several separate small reads from the file, one for each part, and for short recordings these reads are a noticeable share of load time. Loading should need fewer file reads and give exactly the same results, including the same failures.

Today WalkChunks reads the 12-byte RIFF/WAVE header with m_file.ReadAt. It then reads each 8-byte chunk header with ReadExactAt, and ReadFormatChunk reads the format record the same way. So a plain file costs four separate reads before any sample data. The fix I want is to read the file's first 4096 bytes once in Open and keep them in a member array along with the count actually read. A new const helper, ReadHeaderAt, copies from that array when the requested range fits inside it and otherwise falls back to m_file.ReadAt. ReadHeaderExactAt wraps it so the exact-read call sites don't change shape. I prefer this to restructuring the walk into one big read, because the parsing logic and its CutShort and DamagedHeader paths stay exactly as they are.

Edge cases: the check must be offset <= m_headSize before subtracting, so the unsigned arithmetic can't wrap. A file shorter than 4096 bytes leaves m_headSize short. A request that runs past it then falls to the real read, which reports the same short count as before, so partial-header results are unchanged. m_headSize must be reset at the start of Open so a failed open doesn't keep stale bytes. Tests should pin down truncated headers at several lengths, a fmt chunk that straddles the 4096-byte boundary, and reopening a different file.